The About dialog tests can save a screenshot of the dialog when MIKAZUKI_SCREENSHOT_DIR is set, but only for the fully configured case. The variant a plain build produces has no screenshot: no email address and a home page that falls back to the bundled README. That variant is also tested against a made-up example URL rather than the address the build actually yields. I want the no-email test to show the dialog with the build's real addresses and to save its own screenshot. Then the look of an unconfigured build can be reviewed alongside the configured one.

Today ShowsTheProgramVersionAndAddresses reads MIKAZUKI_SCREENSHOT_DIR inline. When it is non-empty, the test creates the directory and saves the dialog's grab as about.png. WithoutAnEmailAddressTheRowIsHidden builds its dialog from a hard-coded example.org URL and an empty email string. It checks that Text1 and txtMail are hidden and Label3 is visible. Only after that does it separately check that AboutAddresses::fromBuild() gives a valid home page, and that the page, when it is a local file, is named README.md. So the dialog under test and the build's addresses never meet, and nothing captures what an unconfigured build shows.

I'll move the screenshot logic into a small helper in the anonymous-helper area next to text(). It takes the window and a file name, and both tests call it. That keeps the environment-variable check, the mkpath and the save in one place instead of copying the block. When the variable is empty the helper does nothing, so ordinary test runs are unaffected. In the second test I'll do the fromBuild() assertions first. The ASSERT_TRUE on homePage.isValid() then stops the test before a dialog is built from an invalid URL. After that I construct the dialog from build.homePage with an empty email, show it, save about-build.png, and keep the same three visibility checks.

Edge cases: if the build's home page is not a local file, the README name check is skipped as before, and the dialog still gets that URL. The visibility expectations hinge only on the empty email, so they should hold whatever the home page is. The screenshot names must differ so the second test doesn't overwrite about.png. The test should keep pinning down that the email row is hidden with the real build addresses, and that the home-page label stays visible.